The editor controller reaches into the main window for almost everything. It holds a pointer to the window and reads its private fields directly: the page control, template editor, highlighter, method navigator and popup menu. The window also owns the editor pop-up and the editor tab commands, even though only the controller uses them. Because of this the controller depends on the whole window class. It cannot be built or tested without a full window, and any change to the window's layout ripples into it. The controller should work only with the parts and services it actually needs, and it should own the editor pop-up and the tab commands itself.

At present the controller holds a single pointer to the main window, and everything goes through it. ConfigureTemplateEditor reads the window's SynEditTemplate, PageControl1 and PopupEditor and calls SynUnrealSyn1.get(). ConfigureMethodNavigator reaches cmbMethodNavigator the same way. The window header also carries EditorTabs() and EditorPopupMenu(), and its comment says the controllers reach each other only through the window's forwarding methods. The controller's sources include the window's header, so they compile against the whole window and depend on every field it has.

The window header's comment now describes a different design. The window hands each controller the parts it works in, plus narrow services from QNMainInterfaces.h, through the constructor. I'll follow that design. The controller takes a plain struct of the widgets and actions it needs: the parent window, the pages, the template editor, the highlighter, the method-navigator box, the navigation panel, and the window actions the pop-up repeats, such as templates, parameter hint, check script and the symbol commands. It takes the settings, the project index, the document manager and the bottom panel by reference. It reaches the project scripts and the class tree through TQNControllerLink references, because those controllers may not exist yet when this one is built. The alternative would be to keep the pointer to the window but narrow what it exposes. That keeps the include and the hidden coupling, so I reject it.

The controller already runs every pop-up command, so it makes sense for it to own the pop-up too. CreatePopupEditor runs in the constructor and builds a QMenu parented to the window. Its own items connect to member slots, which means the class must become a QObject with Q_OBJECT. The items that belong to the window's actions are new actions that forward triggered to the window action's trigger. A null action in the parts struct is simply skipped, which keeps an incomplete parts struct from crashing. The tab commands move here as well, held in a unique_ptr. They can't be created in the constructor, because they need the tab control's final look. So CreateEditorTabs and FreeEditorTabs are explicit calls. The tabs save through SaveDocumentWithOptionalSaveAs and report closing through UpdateAfterEditorDocumentsClosed. EditorTabs() returns nullptr until CreateEditorTabs has run, and callers must allow for that. The destructor stays out of line, because the tabs are only forward-declared in the header.

The controller also implements IQNEditorCommands, so other controllers can call it without knowing its class. ApplyEditorFont, ApplyEditorAppearance, SaveActiveDocument, SaveAllDocuments and CloseActiveEditorTab become overrides. I'm keeping the old field names like PageControl1 and SynUnrealSyn1 as member aliases, so the bodies change only in how they reach the fields, not in what they do. The highlighter now arrives as a raw pointer, so those .get() calls go away.

Other code has to change with it. The window's FormCreate needs to build the parts struct, pass the links, and call CreateEditorTabs once the tab style is set. FormDestroy needs to call FreeEditorTabs in its fixed order, before the document manager goes away. The window loses EditorTabs() and EditorPopupMenu(), and each document editor has to take the pop-up from the controller instead. The main and Commands sources drop the window include and pick up QNMainSettings.h, plus ClassicMenuPainter.h for QNMenuTextWithShortcut. Any remaining mMainForm uses in those files still need a look.

A test should build the controller from a parts struct with some actions left null and check four things. The pop-up gets its object name, and the items for the null actions are left out. Triggering a forwarded item fires the window action it repeats. EditorTabs() is null before CreateEditorTabs and non-null after it. ConfigureTemplateEditor gives the template editor the controller's own pop-up.